The invoices page cannot be made narrow. When the window shrinks, the invoice detail pane stays wide and forces the list and the whole page to keep a large width. The status menu and the download, print, edit and delete buttons all sit in one long row, and the line-items table insists on its full content width. The page should fit a narrow window: the detail should shrink down to a modest minimum, the items table should show every line without a scrollbar, and the actions should still be reachable.

Right now the detail's constructor puts the status label, the `m_status` menu and the four action buttons in a single `QHBoxLayout`, so the detail can never be narrower than all of them side by side. The bigger cause is `m_items`. With `AdjustToContents` its size hint follows its columns, so the table asks for the width of every column, and the layout honours that as the width it wants. Together these keep the pane wide, whatever minimum `InvoicesPage` sets on it.

I will split the status menu into its own row and put the buttons in a `QGridLayout` on the line below it. For now every button goes in row 0, one column each, but a grid leaves room to reflow later without reworking the layout. For the table I will switch to `AdjustIgnored` with an `Ignored` horizontal policy, so the width comes from the pane and not from the columns. That also means the table no longer sizes its own height. The vertical scrollbar is always off, so in `rebuildSections` I will set a fixed height myself: the header's hint height, plus `defaultSectionSize` times the number of lines, plus a few pixels for the frame. With no lines this leaves just the header. Rows taller than the default, such as wrapped text, would be clipped, so rows need to stay at the default height. At very narrow widths the columns may still overflow sideways, which probably needs a look.

This only pays off if the neighbouring widgets give way too. The line-item column widths need trimming. The detail and list minimums on the page should drop, to 260 and 180. The search box and stat cells need small minimum widths so they can shrink without collapsing. A test should check that the table's height matches the header plus its rows for several line counts, including zero, and that the page lays out at its reduced minimum width.